The main window holds the worksheet's state itself, scattered across loose members: the grid, the current file name, the summary, the comments, the file folder and the undo history. That makes the document hard to reason about and to reuse apart from the window. The worksheet's document state should live in one cohesive object the window owns. Undo, redo and recording of history must behave exactly as before.

Today TFZELTO keeps grid_, historico_ (built on grid_), arquivoAtual_, resumo_, comentarios_ and pastaArquivos_ as separate members. Every place that resets or rebinds the worksheet, such as Limpou, LeArquivo and AposLeitura, updates them piece by piece, and it is easy to forget one. I am gathering them into a TDocumentoPlanilha, doc_, with accessors like Historico(), Arquivo(), SemArquivo() and TemDados(), plus setters for file, summary, comments and folder. grid_ becomes a reference into doc_.Grid(). That keeps the many existing grid_ uses working without rewriting them all now, and the reference stays valid because doc_ is declared before it.

In this file, Registra and PercorreHistorico now go through doc_.Historico(). They still read the undo or redo description before stepping, so the kDescricaoModo check that flips Inferencial sees the same text as before. The header accessors now forward to doc_. A test should check that undo and redo of a mode change still toggle the mode, and that Limpou still clears the history and the file binding.